The transfer dialog and its sibling dialogs all take the whole application context, which also carries data and navigation state they shouldn't touch. Each dialog should depend only on the window-level context, so that they are easier to build, test and reason about.

FTrasferisci takes a Contesto& in its constructor and keeps it as ctx. That gives it access to everything Contesto holds, navigation state included, even though the transfer dialog probably only needs program settings and the services that windows use. Other dialogs such as FTAB, FVer, FRegistro, FCrea, FSalva and FImporta are moving to ContestoFinestre. Where they used the current subject from ctx.nav, they now get it passed in as an explicit SoggettoCorrente. FTrasferisci has no subject parameter, so for it I only swap the type in the forward declaration, the constructor and the member.

I keep a forward declaration in the header rather than an include. The .cpp switches from including dati/contesto.h to interfaccia/contestofinestre.h. I still need to check that every ctx member the .cpp uses, such as ctx.programma or connection access, exists on ContestoFinestre. I also need to check that callers constructing FTrasferisci pass a ContestoFinestre. A test should build the dialog from a ContestoFinestre in both Verso directions and check that the title and description are set as before.